The print benchmark times each print only as a whole, prepare plus spool. Printing now also waits on the spooler for the job's state, because a queue that drops jobs its printer fails can lose a ticket after accepting it. The benchmark should show how long the hand-over takes and how long that state wait adds, measured separately.

Today the benchmark calls frame.frxReportPedidoMesa.Print and frxReportEspelhoConta.Print through Measure and reports a single figure for each. Print now does two things: it hands the document to the spooler, and on a queue whose error policy is abort-job it keeps asking what became of the job for a short wait. A combined number hides how much of the cost is that wait, and the wait is the new part. So for the 20-item ticket I time the two halves on their own. I call Submit and read the clock, then pass that job to report::Printers::Process().Confirm and read the clock again.

Measure wraps one lambda, so it cannot time two spans inside one call. I write a small loop that fills two vectors of milliseconds and turn each into Figures with a local helper: the median, the 95th percentile clamped to the last index, and the maximum. The new rows go inside the existing try block, so a spooling failure in either half is still reported the same way. The whole-print rows stay as they are for comparison.